Every dialog builds its captions by calling LangText with a section, an index and a hard-coded English fallback string. The English text is therefore written twice: once in the language data and once inline in the C++ sources. The two copies can drift apart, and each call gets long enough to need wrapping. The request is for the dialogs to look up captions and messages by section and index alone, with the English text kept only in the language resources. Every dialog must keep showing the same text it shows today.

Right now TfrmExternalProg::ApplyCaptions passes a QStringLiteral fallback to every LangText call, for example "Image editors configuration" for caption 221, "Add Installed..." for 235, and "OK" and "Cancel" for 87 and 69. btnAddClick does the same for Strings 131, "%1 is not a program file", and then calls arg on the result. The same pattern appears in TfrmEditExternal, TfrmCopyMoveTo, TdlgInstalledApps and TveskCopyForm. Captions 87 and 69 are repeated in TfrmEditExternal and TdlgInstalledApps, and 69 in TfrmCopyMoveTo. Any wording change has to be made in the language data and also in every call site.

I am dropping the third argument everywhere and calling LangText(section, index). This depends on LangText being able to find the English text by itself, either from the built-in default language table or from a one-argument-shorter overload. I still need to check that LangText has a form without the fallback and what it returns when an index is missing, because a missing entry would now show an empty or placeholder caption with nothing to fall back on. For that reason I will check that every index used here exists in the English data with the same text as the old literals: Captions 221–229, 235, 87 and 69 in this file, and Strings 131. Strings 131 in particular must still contain the %1 placeholder, or the .arg(file) call stops inserting the file name. I am removing the fallbacks across all dialogs at once rather than file by file, so that no mixed style is left behind, and once nothing passes a fallback the fallback parameter itself can probably go.

Behaviour should not change otherwise. The accessible name for lvProgs still reuses the editors string, and the error message still gets the file name. A useful test loads the default language and checks that each of these indices returns the old literal, that Strings 131 formatted with a sample path contains that path, and that an ApplyCaptions call gives the expected window title and button texts.